In the main window's Cadastro menu, the fiscal document entry under the documents' submenu (MI_DoctoFiscal) is still hidden. No window is wired to it, so users can reach products and services through that submenu but cannot open the fiscal document register at all. The fiscal document register window now exists, so the entry should be visible and should open that register when chosen from the menu, the same way the other registers open. The menu tests should then expect every Cadastro entry to be visible and usable, with no exceptions left.

Right now TF_Principal::CriarMenu builds a table that maps each menu action to a factory for its window. MI_DoctoFiscal is mapped to an empty entry. The menu test treats an entry without a window as one that should be hidden. It checks MI_DoctoFiscal separately and asserts that it is not visible, while a longer list of entries must be visible. The cause is simply that no window was tied to that action. With the fiscal document register now available, the fix is to give MI_DoctoFiscal a Fabrica<TF_CadDoctoFiscal>() like its siblings and to include U_CadDoctoFiscal.h. The visibility follows from that wiring, so I don't toggle it by hand.

In the test, the separate loop over hidden entries no longer has anything to check. I remove it rather than keep an empty list, and the comment now says that every entry has its window. MI_DoctoFiscal joins the list of visible actions, placed after MI_ProdutoServico so the order matches the submenu. The order assertion on P.MI_Cadastro->actions() stays the same, because I'm not moving anything in the menu.

The more important check is behavioural. cadastrosPeloMenu walks a path of actions and expects a window with a given class name to appear. I add a path that goes through P.MI_Cadastro->menuAction(), then P.MI_DocFiscal->menuAction(), then P.MI_DoctoFiscal, and expects "TF_CadDoctoFiscal". This pins down that the entry is reached through the documents' submenu and not the top level, and that it opens the right class. I also update that test's comment so it mentions documents alongside products.

Other things still need a look. TF_CadDoctoFiscal probably needs the same database setup as the other registers to open under GuiTeste::TBanco, and I should confirm it does not fail on an empty table. Once no hidden entries remain, any helper that hides actions with empty factories becomes unused by the menu. I'll leave it alone unless it is clearly dead.